The shared test helpers for the pty-based tests use PascalCase free functions (ToolPath, RunCli). Production and other test code are moving to lowerCamelCase for free functions, such as ensureApp, writeFileAtomically, buildDataFile, parseDataFile and readWholeFile. These helpers now stick out. Callers across the clone, safe-write and fleet tests mix both styles, which makes the suite harder to read and to grep. The helpers should follow the same naming convention as the rest of the codebase, with no change in behaviour.

This header holds two free functions, a class and a struct. ToolPath reads an environment variable such as R526_SIM or R526_CLI and, if it is unset, falls back to a path beside the test's folder. RunCli points XDG_DATA_HOME and XDG_CONFIG_HOME into a given home folder, or a static fallback temp dir if none is given. It then starts r526-cli, waits up to 120000 ms, and returns the exit code (or -1 on an abnormal exit) together with stderr and stdout. Sim uses ToolPath to start the simulator. Nothing here is wrong in behaviour; the names just break the lowerCamelCase convention that the library functions the tests call are adopting. I rename them to toolPath and runCli and leave their bodies, signatures and default arguments alone. I also update the in-file call sites in Sim and in runCli itself.

A rename only works if every caller moves in the same step. The fleet test's SimFleet and its fixtures, the safe-write fixture, and the clone test all call these helpers, so they need updating too. Alongside this, they pick up the renamed platform functions, with a using-directive for r526::platform where needed, and file-local helpers like patternImage and sameTransferredBlocks. Any other test that includes this header probably needs a look as well. No new test is needed. The existing pty tests compiling and passing again is the check that nothing was missed and behaviour is unchanged.